The accessibility tests start a private D-Bus session bus, and the AT-SPI bus starts on it when a test asks for it. When the cases run side by side, they all share the user's runtime folder, so the socket one case relies on can be the one another case set up. The cases should keep out of each other's way and out of the user's own session, so that they can run in parallel reliably.

Today SetUp starts dbus-daemon with --session, --nofork and --print-address=1, using the inherited system environment. The AT-SPI bus launcher that this bus starts on demand, and the client launched through the environment builder, both take XDG_RUNTIME_DIR from the user. The AT-SPI bus probably puts its socket, and perhaps a record of its address, under that folder. With parallel cases they all land in the same place, so one case can reach another case's accessibility bus, or have its socket removed when the other case ends. Giving each case its own private bus address is not enough, because the shared piece is the runtime folder and not the address.

I plan to give the fixture a QTemporaryDir member. Since its lifetime is the fixture's, it is removed on teardown. SetUp first asserts that the folder is valid, then gives bus_ a process environment that is the system environment with XDG_RUNTIME_DIR pointing at that folder. The environment builder for the client gets the same variable, so the client and the bus agree on where to look. The member is declared before bus_, so it is destroyed after the bus processes. A good test is to run several cases at once and check that each one still finds the application it started over its own bus.